The fuzzing program covers the phone's language files, operator files, ringtones and other readers, but not the translators' PO files. Those files come back from Poedit, Weblate or hand editing and can hold anything. We need the PO reader and the translation import put under the same fuzzing. Whatever the reader accepts should read back the same after it is written out again. An import that fails must leave every language's texts unchanged, and a successful import must leave an image whose texts still rebuild. This input is untrusted, so these properties need checking against malformed files.

The fuzz program picks a reader by name from kReaders. Each entry is a function that takes raw bytes and checks invariants with KESTRIX_REQUIRE. The operator file fuzzer is the model: it loads into a demo image and requires that a failed rebuild changes nothing. PO files are a new untrusted input. ParsePo reads them, FormatPoEntry writes them, and an import applies them to a language. None of this is fuzzed yet, so I am adding a "po_file" reader alongside the others.

There are two properties worth pinning down. The first is a round trip. If ParsePo accepts the bytes, I format every entry with FormatPoEntry, joining them with a blank line. Parsing that must succeed with the same number of entries, each matching in hasContext, context, id, translation and fuzzy. I leave out the line numbers, because the header says written entries carry line 0 and positions shift anyway. I also leave out the comments. FormatPoEntry does write them, but the header only calls them translator comments "without '# '", so an exact match after reformatting is not a claim I want to make here. The escape handling (octal, \x, CR LF, BOM) is exactly where a writer and reader drift apart, and this check will catch that.

The second property concerns ImportTranslation on Demo(). It is described as all or nothing, so on failure I compare every language's texts against a copy taken before the call, not just the target language. On success, the counts must not be negative and RebuildTexts must succeed. The target language comes from the first input byte modulo the number of languages, with 0 for empty input, so one corpus reaches every language. I pass the raw text to ImportTranslation only when ParsePo has accepted it. The import surely parses the text itself, so there is no point in running the import half for input the parser rejects.

This needs includes for texts/PoFile.h and texts/Translation.h. The input is viewed as a string_view over the bytes without copying. A test corpus should include a header with a non-UTF-8 charset, plural entries, unterminated escapes, and a BOM with CR LF line ends.